Child windows in the MDI frame send the keyboard focus through controls nobody can see, and a screen reader speaks each of them. While a child window's load handler runs, its controls can take the focus before the window is shown. When it is shown, the focus passes through the control it last had before reaching its first control. When it is hidden or unloaded, the focus slides onto other hidden controls of that window. A screen-reader user should hear only the control that actually ends up with the focus, and the menu-bar hand-over should stay as it is.

Today `Form::Show` shows the sub-window and the window, then raises the frame, calls `showInFront`, makes the sub-window active in its area, and only at the end calls `focusFirstControl`. By then the frame has already made itself the active child, and that has put the focus on whatever control the window last had. So the focus makes an extra stop that gets spoken. `Form::Hide` just hides the frame and calls `childWindowHidden` and `followActiveChildren`; it does nothing about the focus. `Forms::unload` hides the frame, hands the activation on, removes the sub-window from the area, and only then posts `childWindowLeft(area)` to fix the focus. In `Forms::load`, handlers such as the tarot front page and the two Kestrune forms call `setFocus` on a control while the window is still hidden.

I see three causes. First, Qt moves the focus of a widget that hides to the next control of its window (`focusNextPrevChild`), and for a child window that is the frame, so the next control is one hidden with it. Second, passing the activation on, or removing the sub-window from the area, while the focus is still inside takes the focus away from the hidden control, and that move gets announced too. Third, when a control is focused during load, Qt reports that hidden control.

I'll build the frame myself and have its `focusNextPrevChild` refuse while it is not visible. The area gets it through `addSubWindow`, so the focus simply stays put, unannounced, until the hand-over. For `Show`, I'll wrap the show calls in a helper that installs an event filter for the window's Show event and focuses the first control right there. That happens before the frame's own handling activates it, so the focus goes straight to the right control. If the window was already visible and no Show event fires, the helper focuses afterwards instead. For `Hide` and `unload`, when the frame held the focus (checked before hiding, through a shared `holdsFocus`), I'll defer `childWindowHidden` and `followActiveChildren` into a settle callback that `childWindowLeft` runs once the focus has left. An unloaded window that held the focus is not removed from the area at all; it leaves when it is destroyed. When the frame did not hold the focus, the old immediate path stays.

For load, I could have filtered focus-in events, but disabling is simpler: a disabled control takes no focus. I'll disable only a `QMainWindow`'s central widget, since disabling the whole window would grey its menus. This happens only for MDI children, only if the client is enabled to begin with, and it is re-enabled through a `QPointer` in case the handler destroyed things. The `setFocus` calls in those three load handlers then become pointless, and `Show` does their job, so they go.

There are edge cases. A window hidden and shown again before the deferred settle runs must keep the activation, so `childWindowHidden` should return early when the sub-window is visible again. The callbacks capture the sub-window through a `QPointer` because it may be gone by then. `holdsFocus` must count the frame itself as well as its descendants. `followActiveChildren` runs at once and again in settle, so the menu bar still follows.

For tests, the menu-bar test for a hidden child now has to process pending events after `board->Hide()`, because the board held the focus and hands the bar on only after Hide's caller returns. I'd also like tests that pin down three things: after `Show`, the first control has the focus and no other control got it first; after hiding a focused child, the focus lands on the topmost shown child's first control; and showing again before the pending events run keeps that child active.